The secto target store talks to SQLite on its own, with raw handles and a column list of its own. The program's store has a shared SQLite layer. The secto store should go through that layer and use the same column definition, so that the table secto writes cannot drift from what the program reads.

Today SceneStore holds a raw sqlite3 pointer. It forward-declares the struct, closes the handle in its own destructor, and runs SQL through a private Exec helper. The program's side, SceneDatabase and SceneHistory, is moving onto the store's shared layer: SqliteConnection, statements, transactions and a column list. That leaves secto as the one place with its own connection handling and probably its own idea of the program's columns. The constructor already refuses a `scenes` table that lacks any of the program's columns, and that check should draw on the same list the program uses.

I plan to make db_ a SqliteConnection member. The connection then owns the handle, so the destructor and the raw pointer go, and Exec moves into the layer. The copy operations stay deleted. Some things have to hold: the 64 KiB page size on a new file, one transaction per scene, and errors carrying SQLite's message. A test should check that an interrupted run keeps finished scenes, and that the column-mismatch refusal still fires.